Two tests in the text VCF input suite each repeat the same steps: copy a compressed file minus its last 100 bytes, open the copy as text VCF input, read every line, and capture the error. One test does this for a mixed BGZF/gzip file, the other for bgzip and gzip files in a loop. The copies already run the same way and will drift apart as the checks change. I want this sequence to live in one place, so each test only states which file to truncate and what error it expects. Test behaviour and messages must not change.

Today `GzipMembersAfterBgzfOnesAreRead` and `CutStreamsAreErrorsNeverShorterResults` each inline the same sequence. It reads the whole file with `read_file`, writes `whole.substr(0, whole.size() - 100)` to a `cut` path, calls `open_text_vcf_input(cut, std::nullopt, std::nullopt)`, asserts it succeeded, and then calls `read_lines(*input, cut, &error)`. Only the source path and the cut path differ between the copies. The assertion after each test's call stays the same: the error must contain "invalid source " + cut + ": text VCF record error: ".

I plan a free helper next to `read_all`, taking the source path and the cut path and returning the error string. The returned string is empty when the read ends with no error. That empty case fails the existing `EXPECT_NE(... find ...)` check, so a cut stream that reads cleanly still fails the test. The catch is the `ASSERT_TRUE(input.ok())`. `ASSERT_*` only works in a function returning void, and inside a helper it would return only from the helper, not from the test. So the helper reports an open failure with `ADD_FAILURE()` and the error's `display()`, then returns an empty string. The test is still marked failed, and the caller's `EXPECT_NE` fails too, so nothing slips through. An output parameter with `ASSERT_NO_FATAL_FAILURE` at each call site would also work, but returning the string keeps each call site to one line.

I keep the `cut` path in the caller, because the expected message includes it. The loop test also keeps `name` in its failure output, so it stays clear which compression format broke. The helper keeps `whole.size() - 100` as it was. Every file passed in today is a compressed VCF that is probably larger than that, so the subtraction is fine here, though a tiny file would underflow. The helper needs a short comment saying what it writes and that it returns an empty string when the read ends without an error. The test assertions themselves need no change.